Streamed music sometimes stops partway through a track when the machine is busy. Play starts the sound ring after only a little priming, so a feeder that comes back late finds the ring played dry. The ring's watcher then marks it finished, and the stream reads that as the end of the track and stops, even though the reader still has data. A late feeder should cause an underrun that plays on with the next chunk. Only the real end of the data should end a track. Playing again before the feeder runs must not leave stale priming queued.

Today COggStream::Play feeds two priming chunks, calls m_pRing->Play() at once and only then sets the state. The ring therefore starts with very little queued. When the feeder is late, WatchStep sees that the clock covers every byte written and the source is idle, so it sets the ring finished and stops it. Step tries to restart a finished ring only if more than kLowWater is queued. Otherwise its end check accepts m_pRing->IsFinished() as proof of the end and moves the stream to eStopped. So a plain underrun ends the track.

I want the ring itself to know whether more data is coming. The ring side gets SetMoreToCome, and WatchStep returns early while that flag is on, so a dry source counts as an underrun. The stream sets the flag in Play and clears it in FeedChunk when a non-looping track reaches its end, just before the closing silence and eDraining. Step can then drop the restart-if-finished heuristic. The only end it needs is eDraining with the ring no longer playing. I prefer this to tuning the kLowWater restart threshold, because any threshold still lets a dry ring look like the end.

Play also stops starting the ring. It primes the ring and sets m_bStartPending, and the feeder's Step starts the ring once it has filled it, so a busy machine has the whole ring's length of slack. If that Play fails, I set eStopped so a silent track cannot hold up the list. Play must set m_State before priming: a track shorter than the priming reaches eDraining inside FeedChunk, and assigning the state afterwards would overwrite that. Stop needs care too. A ring that has not started is not in its playing state, so a plain Stop likely does nothing and leaves the priming queued. While a start is pending I call a new Discard that drops the written data anyway, then clear the pending flag.

The test should call Play twice before any Step and check that nothing starts until Step. At that point exactly one start should happen, with at least the ring size minus kLowWater queued. Then it drains the queue and advances the clock, and checks that the ring is not finished, that one underrun is counted, that the stream is still ePlayingOnce, and that a second play happened. Finally, every written byte should match the pattern, so nothing is lost or repeated.